Grid rows inserted or removed through the grid's ordinary InsertRows and RemoveRows do not keep node spans in step. A node's span counts stored rows and is never renumbered, so a row added inside a node can push the node's last row out of it, and removing rows can make a span reach over rows it never held. Removing a node row without the rest of its span leaves those rows without their node (for a group, without the header's value). Finding a row's parent node also goes wrong when rows are hidden by the program, a filter or suppression. Spans, levels and parents should stay correct through every insert and remove, and a removal that would cut a node should be refused.

GetParentRow walks up from the row and keeps a running count S of the rows that contracted nodes hide, then tests ARow against p + Span - S. That only holds when contracting is the one thing that takes rows out of view. Rows the program hid, rows a filter dropped and suppressed rows all shift display positions without entering S, so the wrong parent comes back. Spans count stored rows, so I want the test done in stored rows. Taking R = Real(ARow) and returning the first qualifying p with R < Real(p) + Span gives the same answer whatever hides the rows in between, and the counter goes away.

The larger gap is plain row insertion and removal. Only InsertChildRow and RemoveChildRow adjust spans. Any other G.InsertRows or G.RemoveRows leaves every span as it was, which is why the play harness skips those steps once Structured() is true. I will give the views interface three hooks with empty defaults: one called after rows come into the stored order, one called before stored rows go, and one asking whether a set of rows cuts a node. The grid side probably calls them from InsertRows and RemoveRows, and that still needs a look. RemoveNode also moves onto the interface. Callers that set spans themselves must not be adjusted twice. InsertChildRow, RemoveChildRow and the scratch header rows in Group and SubGroup therefore set FNodeRowsHeld through a TValueGuard around their grid calls.

For insertion at stored row At, every node above with N + Span > At holds the place and grows by Count, and the new rows take those levels through ShiftSpanLevels. The awkward case is a row added just past a span's end. If the next row is a node row, or the new rows end the data, the row belongs where the span's last row belongs, as far as its nodes are open. So a node ending exactly at At grows only while no contracted node ending there has been met, and the row added below a contracted node stays in view outside it. A row inserted inside a contracted node under ftSuppress must be suppressed with that node's other rows. Because rows may be hidden, I need NodeAtStored, which reads the node object from the hidden-row store when the row is out of view and through NodeOf otherwise.

On removal, NodeRowsLeaving shrinks each surviving node's span by the number of gone rows strictly inside it, using binary searches over the ascending list. A gone node row just decrements FNumNodes. CutsNode reports when a gone node row takes fewer than Span - 1 of its own rows with it, so the grid can refuse instead of orphaning those rows.

RemoveChildRow has two smaller faults. The walk outward used GetParentRow(p - 1), which looks at the row above the node rather than the node itself. GetParentRow(p) already answers with the enclosing node, or with p when none holds it. A node row that holds nothing but itself must also drop its node object, through RemoveNodeObject, before the row goes.

The harness model needs GrowSpans, ShrinkSpans and CutsNode with the same rules, plus UpdateClosed after each change. Insert and remove can then run with nodes and groups. A cutting removal must come back with the "refused: it cuts a node" result. Two grouped cases stay unplayed: an insert that InNoGroup says lands in no group, and inserts while rows are hidden, since both still disagree with the model. Tests should pin down spans after inserts at a span's end, with the node above open and contracted, parents with filtered rows, and refusal of cutting removals.